When a run is ended by a signal while another thread is still unpacking a PDX archive, the unpacking keeps going, and its half-filled working directory stays on disk. An archive can unpack to gigabytes. We want a way to abandon unpacking for good. It should remove this process's own working directories, refuse to start or continue any further extraction, and leave other runs' working directories alone. A test in the unpack suite should pin this down.

Today, working directories named ".<package>.<kind>-<pid>-<n>" only get cleaned up by a later run. PDX_vRemoveLeftoverWorkDirs removes them once their process is gone. Nothing tells an extraction in progress to stop. So a shutdown during unpacking either waits on a large archive or leaves partial output behind. I add a process-wide atomic flag. The PDX__boUnzipFile path checks it before creating the working directory, and the extraction loop checks it before each entry. A new PDX_vAbandonUnpacking sets the flag and then removes every working directory whose embedded PID is this process's. It makes two passes, so a directory created by an extraction racing the first pass is still caught. If the unpack root is not known yet, nothing has been unpacked and it returns early. The PID parsing that lives inside PDX_vRemoveLeftoverWorkDirs moves into a shared helper so both callers read the name the same way. ODX gets a thin forwarder. The entry tests probably expect an "abort" marker between "main" and "deinit", and the shutdown path still needs checking to confirm it calls this.

The flag is never reset, because the stop is final for the process. So the test must run in a forked child. Inside the child the logger's writer thread does not exist. I call LOG_vSetDiscard(true) so that log lines are dropped instead of blocking on its lock, which means the test needs the logging header.

The test creates one working directory carrying the child's PID and nested contents, and one carrying PID 1. It then abandons unpacking and checks five things, encoded as exit-status bits. The own directory is gone. The other directory remains. PDX_boUnpack on a real archive fails. No package directory appears. No new directory containing the child's PID is created.